The UUID benchmark rows carry the raw function names, such as BM_ParseQuendleByteString or BM_HashBoost. In the main job's summary it is hard to see how quendle stands against libuuid and Boost.Uuid for the same operation. The names mix the operation and the library into one token, and nothing puts rivals side by side. Each row should name the operation first and the implementation second, with quendle's variants (ByteString and std::string) told apart. Then every parse, print, hash, compare and random-generation result sits beside its peers. That makes regressions and comparisons readable at a glance. The other benchmark suites get the same convention.

Right now every benchmark in this file is registered with a bare BENCHMARK(fn). Google Benchmark then reports each row under its function name. Those names put the library after the operation, as in BM_ParseQuendleString or BM_CompareLibuuid, so nothing in the text groups one operation's implementations together. A reader of the summary has to pick out the operation and the library by eye. The benchmark bodies are fine. Only the labels fail to say what is being compared.

I want a label of the form "<operation>/<implementation>". The implementation is quendle, libuuid or Boost.Uuid, and where quendle has two forms I add the variant in brackets: ByteString or std::string. I could rename the functions themselves, but a slash and "::" cannot appear in a C++ identifier, and the function names are fine as code. Chaining ->Name(...) onto each registration is the least intrusive fix, and it leaves the bodies and the shared perUUID helper alone. I keep the registration order as it is, so each operation's rows already sit together.

A few choices are worth settling. PutQuendle and GetQuendle become "Serialise/quendle" and "Deserialise/quendle", because the operation is the point and there is no peer to set them beside. The random-generation rows carry the generator in the operation part, "Random SplitMix" and "Random mt19937_64". That way quendle and Boost.Uuid pair up per generator rather than across generators. Compare keeps three peers. Hash has no libuuid row, so it gets only two. The spaces and brackets in names are probably harmless to the reporter, but the summary tool that reads these rows still needs a look to be sure it splits on "/" as intended. I also put a short comment above the block so the convention survives future additions.

The same convention goes into the other suites. In ambrel, the peer is std::variant. In vantrel, the names also carry key type and size, and the pairing macros build the name. In sarkel, the Reify rows are renamed and get a per-field time counter. A check should run each binary with --benchmark_list_tests and confirm every row has exactly the intended operation/implementation shape, with no duplicate names.